On Windows the menu program assumes the console speaks the list's code page, 850. Many consoles run on 863, 437 or 65001 instead. On those, typed accented letters are stored with the wrong bytes and stored ones show up wrong: a name like "Côté" comes out garbled. The menu program should show and accept the list's accented letters correctly on any Windows console. Afterwards the console must be left exactly as it was found, whether the program ends by q, by the end of input, by Ctrl+C, by Ctrl+Break, or by the window being closed. Input or output redirected to files or pipes must be left alone.

Today this Windows platform layer answers false from platform_console_speaks_utf8, so the console code passes the list's bytes straight through in both directions. The comment at the top of the file says the console is the program's original one. That assumption only holds when the console's code page happens to be 850. When it isn't, input bytes arrive in the console's code page and are stored as if they were 850, and output bytes are shown through the wrong table. The cause is the environment, not the byte handling. So the fix is to make the console speak 850 for the life of the process rather than to translate.

I'm adding a separate platform_prepare_console hook that only main calls, after platform_prepare_process. Putting it into platform_prepare_process would also change the console for the companion tools, and those should leave it untouched. On POSIX the hook is empty, because the terminal's character set comes from the locale. It only acts where the stream is really a console, which I check with GetConsoleMode on the standard input and standard output handles. A redirected stream is bytes, so nothing is done for it.

Restoring the console is the delicate part. A console left on 850 would mislead every program run in it afterwards. So I register the restore routine with std::atexit, and a handler with SetConsoleCtrlHandler, before any code page is touched. If either registration fails, I change nothing. The handler restores and returns FALSE, so the default behaviour still ends the process as before. Each found code page is recorded before it is set, so an event arriving in between still restores it. If GetConsoleCP or GetConsoleOutputCP fails it returns 0; I treat 0 as "not changed" and skip both the set and the restore. A refused SetConsoleCP just leaves the console as it was, which is the old behaviour. The restore path ignores errors because nobody is left to report them to.

There is one more trap on the output side. A C runtime in text mode may reinterpret bytes in its own locale's code page first; under wine, 0xD4 shows as Ô rather than È. So I switch file descriptor 1 to _O_BINARY when stdout is a console. The console still starts a new line at a bare line feed, so nothing else changes. I'm also updating the comments on platform_console_speaks_utf8 to point at the new hook.

Tests can't easily drive a real Windows console. What they can pin down is the neighbouring change in the console layer, which now asks about UTF-8 lazily and resets per run. The menu test should run several times in one process with different lists and LC_ALL values. Each run's screen should match exactly, for example "Côté" in UTF-8 and the raw 850 bytes in the C locale, so no run keeps the previous run's character set or screen text. The Windows restore on Ctrl+C and window close still needs a check by hand.